The duplicate scan opens the mail profile on its own, by reading the profile path from an environment variable. It also uses a folder-set type of its own that has to be copied from the shell's working set. The contacts scan test therefore has to set a process-wide variable before every scan and build a set shaped only for the scan. The scan should use the profile the application already holds and take the shell's working set as it is. Tests could then pass a profile directly, and the duplicate code would stop keeping a second copy of that data.

Right now `scanBody` calls `mailstore::Application::create()` and asks it for the MAPI namespace. Judging by the test's own comment, that open finds its profile through `KONTORWERK_PROFILE`. The test reads the profile once through `Application::open(profile)` to pick the Kontakte folder, then sets the variable in `context()` so the scan can open it again. The working set the scan sees is a `DupFolderSet` with its own fields. The application builds it in `fromWorkingSet`, which copies folders, marked index, item count and the ok flag from the shell's `WorkingSet`. So there are two sources of truth for the profile and two shapes for the same set.

I want `DupsContext` to carry the profile object the services already own. The scan would then touch it through `ctx.profile.mapiNamespace()`, and `GetActivatedFolders` would hand back a `WorkingSet` directly. I could keep `DupFolderSet` and only pass the profile through, but the converter exists only to rename fields, so I drop it. `readItems` then loops `f` from 1 to `FolderCount` and reads `Folders.at(f)`. Slot 0 stays unused, so any set built by hand has to put a null in front, and it has to set `FolderCount` explicitly rather than relying on a derived count. If the profile cannot be opened, `scanBody` should stop under the scan's place code. Moving `runScan` to `trapErrors` keeps that behaviour, and `runScan`'s own cleanup still runs only when the body did not complete.

In this test the fixture owns a profile object built from `dir.filePath("profile.sqlite")`. The fixture writes the generated contacts into that object's file, and the test takes the namespace from the same object. Because the object is a member initialised from `dir`, I still need to check that `dir` is declared before it, or the path is built from an unready member. The set becomes a null slot plus the Kontakte folder, with `FolderCount` 1, `MarkedIndex` 1 and `OK` true. `ItemCount` may not be an `int`, so the reading helper takes an `int` total once, sizes `values` by total, and sizes `displays` and the state ID vectors as total plus one. `context()` passes the profile through and no longer touches the environment. The other test world and `DuplicateActions` need the same extra context argument, and `CleanUpMAPI` now receives the profile.

The test should pin down that `readItems` reads every generated contact through the profile object alone, with no environment variable set. The read count should match the Kontakte folder's count, and items from folder 1 should be flagged as coming from the marked folder.